When a host sends a cue sheet and then writes disc-at-once in raw mode (write type 3, where the host supplies the sub-channel), the emulated recorder should hold the host to that cue sheet. Every block's Q must agree with it: track, index, relative and absolute time, and check word. The lead-out must also run its full length and no further. A real drive refuses such contradictions, so a host that gets its Q wrong should fail here rather than produce a disc that looks finished. The finished disc should keep the cue sheet's layout, index 2 included, with the audio exactly as sent.

In `OpticalDevice::writeRaw`, the block size comes from the data block type in page 5: 16 bytes of P-Q for type 1, 96 for types 2 and 3. Anything other than 2352 plus that is refused as an illegal mode for the track. When the host has not sent a cue sheet, the device builds its plan from the Q it sees: the lead-out starts at the first block whose Q says track 0xAA, and writing beyond `kLeadoutBlocks` after it is out of range. As far as I can tell, nothing checks each block's Q against a cue sheet that was already sent. So a host that writes the wrong index, the wrong track or a broken CRC still gets a disc that claims to be complete. That needs confirming in the cue-sheet branch before I rely on it.

I want the per-block judgement pulled out into small functions, `rawBlockFault` for blocks inside a track and `rawLeadoutFault` for the lead-out. They should sit beside `rawSubchannelBytes`, so the cue-sheet path and the Q-driven path use the same rules. Both first read Q through `qOf`, so the P-Q and P-W forms are treated alike. Mode 2 and mode 3 Q (catalogue number, ISRC) carry no position, so they pass. Any ADR other than 1, 2 or 3 is refused. Inside a track the control nibble must also match the track's control. A shared `positionFault` then checks the CRC, the track number in BCD, and that the index is valid BCD and equals the cue sheet's index at that block. It also checks the relative time. In the pregap that counts down as `start - at - 1`; from index 1 it counts up as `at - start`. Any of these faults is 5/64/00. The absolute time is judged last and separately. If it disagrees with `at + kMsfOffset`, the block is in the wrong place rather than of the wrong kind, so it gets 5/21/02. I prefer this to folding everything into one sense code, because a host debugging its writer learns more from the split. A non-BCD time decodes to -1, so it can never match a real position.

Edge cases: an index byte of 0xA0 has to be refused as not BCD, not read as 100. Track 1's Q in the first lead-out block must be refused. A transfer of bare 2352-byte blocks with no sub-channel should hit the size check. Checking index 2 matters, because Q that simply stays at index 1 across the cue sheet's index 2 is a contradiction too.

The lead-out length used to be a local constant in this file. Now it needs to be shared with whatever checks the lead-out limit, so it probably moves to a common header. Closing the session before the full lead-out is written must leave the disc not complete.

The test sets page 5 to raw with block type 1 and sends a one-track cue sheet: pregap from -150, index 1 at 0, index 2 at 6, lead-out at 10. It builds raw blocks with correct BCD times and CRC from `cd_math.h`. It spoils one field at a time at -150 and expects the matching sense for each. Then it writes the pregap, and writes the track with no index 2 and expects a refusal. It writes the track properly, then tries track 1 Q at block 10. It writes 6000 lead-out blocks, closes, and expects disc status 0. After that, 751 more lead-out blocks must be refused as out of range, while 750 are accepted and leave the disc at status 2.

Finally the test loads the medium. It should find one track from 0 to 10 with indexes {6}, and the sector at 9 should read back all 0x22. That pins down that the cue sheet, not the Q, shaped the layout, and that the audio was stored unchanged.